The map on the server-wait page of the network waiting screen is a picture handed in once from outside, so it can be stale. It also ignores the player's chosen map drawing style. The page should show the current game map, drawn in the player's rounded or square style.

Right now TMultiPlayer only shows a map when someone calls SetMapPicture. NetworkGame::Play passes connect_.MapPicture() to it, and the screenshot path passes lobby.MapPicture(). So the image is fixed at whatever it was when Play started, and it does not follow the app's PaintRounded setting. I want the wait screen to draw the map itself from game_ whenever ShowPage switches to WaitPage::ServerWait. I'll build a Picture at map_'s current width and height, run DrawMap(game_, pic, rounded_), and wrap the pixels in a QImage as Format_RGB32. The QImage has to be copied before it goes into the pixmap, because pic goes out of scope at the end of the block.

The style comes in through a small setter, with rounded_ defaulting to true. The other option is asking the app for the style inside ShowPage, but that would tie this widget to the app object. SetMapPicture goes away, so both callers need updating, and Play should call the setter with app_.PaintRounded() instead. One open point: if map_ has not been laid out yet, its size may be tiny. A test should check that opening the ServerWait page draws the current map in the chosen style, and that other pages leave the pixmap alone.